Each benchmark program that reports "this time over that time" carries its own copy of a console reporter that records every run's adjusted real time by name, plus hand-written lookup and division code in main. The copies can drift apart, and every new ratio benchmark means pasting the same boilerplate again. The reporter and the ratio calculation should live in one shared place so each benchmark's main only names the two runs it compares. The printed output should stay the same.

Right now this file defines its own ConsoleReporter subclass in the anonymous namespace. It fills a std::map from benchmark_name() to GetAdjustedRealTime() for every run without error_occurred, then hands off to the base reporter. main looks up "Tick_Layer/iterations:50" and "Read_Raw/iterations:50" itself, and prints the tick/raw ratio only when both entries exist and the raw time is above zero. The pattern is generic, and it is probably copied into other benchmark programs, so I am moving it into a shared bench/RatioReporter.h.

The shared class keeps the same capture behaviour and adds a ratio(numerator, denominator) helper that does the lookup and the division. main then becomes a single printf that passes the two run names. I prefer this to exposing the map and leaving the find-and-compare code at each call site. That lookup code is exactly the part that gets copied and subtly changed. Once it is gone from this file, the <map> and <string> includes can go too.

The edge case is a missing or failed run, or a zero denominator. Before, the guard skipped the line entirely. Now the line always prints, so ratio() has to return a value that obviously reads as "no result" rather than a plausible number. Whatever it returns there needs a look. A small check should pin this down: both runs present gives time divided by time; a missing name or a zero denominator gives the sentinel and does not divide by zero. The run-name strings must still match the "/iterations:50" suffix that Google Benchmark appends.